When pga, Sex or one of B1..B5 is left out of the model but its row is tied to another row or estimated, the fitted quantities still treat it as 0. They ignore the value the tie or the search gives it. The quantities should take every row's value exactly as the table holds it. Then a left-out component that is tied or estimated behaves as the table says, and the table and the model stay consistent.

Right now SetMeansAndCopies routes pga, Sex and B1..BK through a local helper. That helper returns 0 whenever the row's in_model flag is 0. So a left-out component that a tie or the search has moved away from 0 still contributes nothing to GenotypeMean, pga or B. The table then says one thing and the likelihood uses another. I want the function to read p.value directly for the Sex shift, pga and each B[k]. The zeroing of left-out components is already SwitchOffLeftOutComponents' job when a table is loaded or handed to a fit. Doing it a second time at every evaluation is exactly what hides the tied or estimated value. The alternative is to keep masking and also rewrite the table, but that would fight the tie.

Sex still has a separate role. Its in-model flag still decides which members get the sex class 2 means, and that logic probably lives outside this function, so it needs a look. I also have to update the header comments to describe the new rule. A test should load a table with a left-out B1 tied to an in-model row and check that B[1] follows the tie. It should also check that an untied left-out row is still 0 after loading.